wglGetCurrentDC does not reliably return the device context that the caller bound. It looks up some device context whose surface is the current context's window. With several device contexts over one window, that can be a different one from the caller's. When it finds none, it hands back a per-thread screen device context that nobody created.

It should behave like the real call. It should return exactly the handle given to the last successful wglMakeCurrent. It should return NULL when nothing is current, after the context is deleted, or when the current context was made current some other way.

Today wglGetCurrentDC starts from QOpenGLContext::currentContext(). If the context's surface is a window, it asks CDC::FromSurface to scan a global set of every live CDC for one on that window. Failing that, it sets a thread_local ScreenDC to the screen's resolution and returns it. So the answer depends on which device contexts happen to be alive, not on what was bound. The fallback also invents a handle the caller never owned. That registry exists mainly to serve lookups like this one and CDC::FromHandle's validity check. I want the bound handle to be the answer, so I can drop the registry and let GetDeviceCaps and WindowFromDC trust a non-null HDC.

I'll record the pair at the point of binding. wglMakeCurrent stores hdc and hglrc in two file-level globals only after hglrc->makeCurrent(window) succeeds. A failed bind therefore leaves the previous record alone. The release branch clears both after calling doneCurrent. wglDeleteContext clears them when the deleted context is the recorded one, so no dangling HGLRC is ever compared. wglGetCurrentDC returns the recorded hdc only when currentContext() equals the recorded context. That covers code that makes a different Qt context current, or calls doneCurrent, without going through wglMakeCurrent; in that case the answer is NULL, not a stale handle.

Some edges need care. If the recorded device context is destroyed while still current, the stored pointer dangles, which is the same contract the real API has. The globals are not thread_local, unlike the old screen fallback. That is probably fine if all GL work happens on the GUI thread, but I should confirm it. The ScreenDC helper goes away. Other places also change: HDC's definition moves out of the GDI header, probably into platform/Internal.h, which this file now includes. CPaintDC reads the window's paint device context directly instead of a painter map. FromHandle and FromSurface disappear, so their remaining callers need a look.

Tests can bind a context to a window of their own through a test window device context in the testing header. They should check four things. First, wglGetCurrentDC returns the very HDC passed to a successful wglMakeCurrent, and not another device context over the same window. Second, it returns NULL after wglMakeCurrent(nullptr, nullptr) and after wglDeleteContext of the current context. Third, it returns NULL when a different QOpenGLContext is made current directly. Fourth, a failed wglMakeCurrent does not overwrite what was recorded before.